The start-up dialog that picks a country currently has no typed way to read a country row from the parameter module's country listing. It should get the country's name, ISRC country code and key from a row, so the dialog stops poking at raw columns. Tests should cover this.

Today TDmParametro::MostraPais() returns rows ordered by name, and the existing CountriesByName test only checks the "nome" values through the valores helper. The start-up dialog needs more than the name from a selected row: it needs the key, to store the chosen country, and the sigla, which is the ISRC country code. Reading those by column-name strings at each call site is fragile. So I want a small value type, TDmParametro::Pais with nome, sigla and idPais, plus a static TDmParametro::pais(row) that converts one row returned by MostraPais(). This keeps the column mapping in one place, inside the module that owns the query.

The test extends CountriesByName. It takes the second row, which should be BRASIL given the existing ordering, and checks that nome is "BRASIL" and sigla is "BR". It also checks idPais against the id_pais that a direct query on ISRC_pais_tb returns for BRASIL, so the key really comes from that table and is not a position index. MostraPais probably has to select sigla and id_pais if it does not already, and the dialog then switches to the new accessor.